Abandon the idea of encoding data blocks and taking their CRC ahead of time, on another thread, before their BID is known. The node store and the block writer carry extra entry points and overloads for it, plus PC-placement helpers. Writing blocks should go back to a single path.

Today NodeDatabase::WriteBlock(payload, internal) forwards to a second overload that takes an optional CRC. When a CRC is given, the payload is copied as already encoded and SealBlockImage is called with that CRC. Otherwise data blocks go through EncodeBlockData keyed by the BID, and the CRC is computed from the image. AheadEncoding reports crypt_ except for cyclic, which is keyed by the BID. WriteEncodedDataBlock returns Unsupported when that is nullopt, and the NodeStore base version always returns Unsupported. All of this doubles the sealing logic for a feature I am dropping. Keeping the hooks as dormant virtuals would leave an interface that promises something nothing delivers.

I will fold WriteBlock back into one function. Internal blocks are memcpy'd and data blocks are always encoded. SealBlockImage always takes Crc32 of the first cb bytes, so the CRC still covers the stored data only. Elsewhere, I remove the base default and the encoding.h include from the store header. Any file that got CryptMethod through that include needs a look. I also remove the crc overload of SealBlockImage, AllocationOffset, and the PcPlaces variant of WritePropertyContext, which served filling values in later. Tests should check that data blocks round-trip and pass VerifyBlockImage under none, permute and cyclic. Tests of the removed calls go away.